The TPole plotting widget's header still offers accessors and setters that nothing in the program calls: NumberLineX/NumberLineY, the line pen and number-font colour pair, NameX/NameY, and SetDropDownMenu. They make the class interface look bigger than it is, and each unused setter that repaints is code to keep correct for no user. The interface should offer only what is actually used.

TPole exposes many small members. Some are in use, like Pen/Brush and NumberFont/NameFont with their setters, and the guarded SetNumberLineX/Y. Others are probably never called: the NumberLineX/Y getters, LinePen/SetLinePen, NumberFontColor/SetNumberFontColor, the NameX/NameY getters, and SetDropDownMenu. SetLinePen and SetNumberFontColor also have bodies in the implementation file that store the value and call Paint(). Those definitions have to go at the same time as the declarations, or the build will hold definitions for members the class no longer declares. I'm keeping the fields FLinePen, FNumberFontColor, FNameX, FNameY and FDropDownMenu, because the painting code and the existing setters probably still read them. I'm also keeping SetNumberLineX/Y, SetNameX/Y and DropDownMenu(), since those appear to have callers. I still need to check that nothing calls the removed names, including tests and other forms.

I'm removing them outright, not marking them deprecated. The class is internal, so a deprecation period would help nobody. No new behaviour needs a test. The check is that the project and its tests still build, and that the existing drawing tests still pass unchanged.